The control file reader (*.cnt) mishandles the tide gauge, seawall and river flow lists at their edges. When the next heading follows a list's title at once, with no line in between, the list should simply be empty and reading should go on from that heading. When the file ends right after a title, the run should stop and say that the list is missing. When a list is opened with START and a heading, or the end of the file, comes before its END, the run should stop at that line with a clear message rather than read the heading as an entry. These cases need test coverage.

The reader takes the line after a list's title as the list's start line, whatever that line is. If it is not START, what follows counts as free notes up to the next heading, which makes the list empty. That is sound when a NONE or a note stands there. When the title is followed at once by "--- SEAWALL ---", "--- RIVER FLOW ---" or the next layer's heading, the heading is probably swallowed as the start line and the following section goes wrong. Inside a START list, a heading or the end of the file before END probably gets read as an entry or reported in terms of a value, not as a missing END. Those messages point the user at the wrong thing.

The rule I want is this. A start line that is itself where the list ends means a list with no line at all, and that line is read again as the next heading. A file that ends right after a title is a missing list, not a missing value. For a list opened with START, END is required, and whatever ends the list first is reported at its own line. A heading gives "END is missing from the … list of Layer-01: the list runs into the next heading". The end of the file gives "…: the file ends before it". The data file list in the *.int reader follows the same rule, so the two readers stay consistent. A special check for each heading in each list would also work, but it would repeat the same rule three times and drift apart from the other readers.

The error cases go into kListOpeningCases. First, the file ends after the gauge title (line 42) and after the river title (line 48), both through endAfter. Then START lists without END. The gauge list runs into the seawall heading at line 45. The seawall list, with a trailing blank line, runs into the river heading at line 49, which checks that the blank line is passed over and the heading is blamed. The river list with nlayer 2 runs into layer 2's block at line 51. The last river list ends with a comment and then the end of the file, also at line 51. Each expected message is followed by the matching "line  N of *.cnt".

On the success side, StartLineWithNothingAfterItIsAnEmptyList gets an empty-vector case. For that case, every list in layer 1 and the child's seawall list are written with no line after their title. The child's river list stays at the end of the file as the other cases have it. The child's seawall list now takes the same lines as its river list, so the note and blank forms are also checked before a heading, not only at the end of the file.

The control-file builder cannot write a list with nothing after its title, because an empty entries vector still prints something. It needs a per-list way to skip the list entirely. The OpenList unit test also has to feed the start line from the stream, so that a start line which is the heading can be put back. The test should pin down that an empty list leaves the following heading readable, and that every refusal carries the right line number and the correct wording for "runs into" versus "ends before".